The roster window handles file trouble badly in a few cases. Loading a named pipe or a device such as /dev/zero can hang the window or use up its memory, when it should refuse with a clear message. Saving over a read-only file should fail and say so, leaving the file untouched. When the folder does not allow new files but the existing file is writable, the user should be asked whether to write over that file directly, with the risk explained. A "No" answer should write nothing and say why. These cases need test coverage in the window tests.

The window tests already have a table-driven case, fileProblemsNameTheFileAndKeepTheList. Each row names an action, a target in the temporary folder and the expected reason. The test then checks for a warning message naming the file. It also checks that the window is still enabled, that the progress bar is back at zero, and that plain.txt and the empty folder are untouched. New file problems fit that shape, so I extend the table instead of writing separate tests.

Loading is the first gap. A FIFO blocks any reader until something writes to it. /dev/zero never reaches end of file, so reading it would grow memory without bound. The window should refuse both before reading and say what the thing is. I add a "pipe" row, made in setup with ::mkfifo, which needs sys/stat.h. I also add a row for /dev/zero itself. That row relies on InFolder probably passing an absolute path through unchanged, as QDir::filePath does, and I should confirm that. The expected texts are "it is a named pipe, not a regular file" and "it is a device, not a regular file". They follow the wording the folder row already uses.

Saving needs a "save onto a read-only file" row. Setup writes read-only.txt and sets it to owner-read only. A write-then-rename save would get around that in a writable folder, because the rename replaces the file whatever its mode. So the save has to look at the target's own permissions and report "the file is read-only". I also check afterwards that read-only.txt still holds its old bytes, so every row proves the file survived, not just the save row.

The harder case is a folder that refuses new files while the file inside it stays writable. This is what a shared folder often looks like. The durable save from the write-helper side writes a temporary file and renames it, so it cannot work there. The write-helper side shows the parts. WriteFileDurably takes WriteOptions, a failure can report inPlacePossible, and frmMain's SaveAskingForInPlace asks the InPlaceQuestion. Only on Yes does it retry with inPlaceWhenFolderLocked. The question should be a warning, Yes/No, with No as the default, because a crash mid-write could leave a damaged file. So the question should say "damaged" and name the folder.

To get this state in the window test, I make a "shared" subfolder holding roster.txt. LockFolderKeepFile and ActAsFolderUser from the shared file-test support lock the folder and, when the test runs as root, act as a user the lock applies to. QTemporaryDir makes its folder private, so I first open the parent to others for read and execute. Otherwise that user could not reach the subfolder at all, and the test would check the wrong failure.

The new test, saveWhereOnlyTheFileIsWritableAsksFirst, checks both answers. With No, the log has exactly three entries: the save dialog, the question, and a message saying the folder "does not allow new files". roster.txt still reads "old roster". With Yes, the log has two entries, the dialog and the question. The file then holds the roster lines joined with CRLF plus a final CRLF. Listing the folder, hidden entries included, must show only roster.txt, so no temporary file is left behind.